Two benchmark programs each define their own reporter that copies Google Benchmark's console output and also records every run's time by name, so ratio lines can be printed after the table. The two copies have drifted: one keeps only iteration runs and the other keeps every run. I want that recording done once, in a place both benchmarks share, so the ratio summaries behave the same everywhere and new benchmarks get it for free.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward the runs to the console and store GetAdjustedRealTime() for every run in a std::map named ms_. Finalize then prints two lines comparing our rendering against Qt's HTML path, and only when both names exist in the map. The other benchmark has nearly the same class, but its map is called seconds_ even though those benchmarks use kMillisecond, and it keeps only RT_Iteration runs. I will pull the shared part into a base, orvane::bench::TimingReporter in timing_reporter.h. It owns ReportRuns and the storage and offers time(name). Each RatioReporter then only overrides Finalize, calls TimingReporter::Finalize() first, and prints its own lines. This file no longer needs <map>. The other file reaches the base as bench::TimingReporter, which probably resolves through an enclosing orvane namespace. That needs a check when it builds.

The presence test changes from ms_.count(...) to time(...) > 0. This assumes time() returns zero or less for a name it never saw, and I need to confirm the new header does that. A run that truly measured zero would now be skipped, but a zero denominator would have broken the ratio anyway. I also need to settle whether the base keeps only iteration runs. This file never filtered, so adopting the filter changes what is stored here. Aggregate runs probably carry a different benchmark_name, but that is worth checking. To test, run both binaries and confirm that the table and the ratio lines still appear. Also filter out one benchmark of a pair and confirm its line is skipped and nothing crashes.